The loading popup that appears while the keyboard section loads can misbehave when it is created: it may not stay above other windows, or it may vanish or flicker instead of showing steadily. It should come up on top, centred, and stay visible until the loading delay ends.

Today `CLoadingDlg` adds `Qt::WindowStaysOnTopHint` in `OnInitDialog`, after the base class setup, the title and `centreOver(*this)`, just before `setWindowTimer`. In Qt, changing window flags on a widget that already has a native window re-parents it and hides it. It probably needs a new `show()`, and it can lose the placement that was just set. If `OnInitDialog` runs while the dialog is showing, which seems likely from its name, the hint comes too late. The popup can then disappear, blink, or not stay on top.

The simplest fix is to set the flag in the constructor, before any native window exists, next to `setSection` and `setSkinFolder`. Calling `show()`/`raise()` again in `OnInitDialog` would only hide the symptom, so I won't do that. I still need to check whether other `CProgressBandDlg` subclasses set flags late in the same way. A test should check that after the dialog opens it is visible, has the stays-on-top flag, stays centred over its target, and that `kLoadingTimer` still starts with `loadingPopupDelay`.